The application-level tests have no shared helpers for a few recurring needs. They cannot conveniently write raw bytes to a file. They cannot lay out a view's axes by painting it once at a known example size. They have no stock set of non-graph files that a user might name ".kt3", such as a picture, a text note, random noise or an empty file. Most importantly, nothing keeps a test run from reading or writing the real user's settings, recent-file list, desktop entries or instance socket. Tests need an isolated per-user environment, set up before the application object is created.

Today the app test support offers only legacy-document writing and a path-to-QString conversion. Other test files are being reorganised at the same time. Fixtures such as the changed graph options and typed-value rows are moving into their own support headers. This file needs to grow the pieces that new app tests will share. I add a byte writer that wraps the existing WriteFileBytes from the generic test support. I also add a PaintView that draws the view once into a white ARGB image of the view's own size through a KTDC, so OnDraw lays out the axes before a test asks about coordinates. The header carries the example width and height, 820 by 560, that views are made and opened at.

For foreign files I build the content in code rather than shipping fixture files. The PNG is a 16 by 12 red image saved into a QBuffer. The text is a small note that starts with something equation-like. The noise is 700 bytes from an mt19937 seeded with 11, so it is the same on every run. The last entry is an empty vector. Each gets a ".kt3" name so tests can check that opening them fails gracefully.

The isolation is the part with real risk. Qt resolves HOME and the XDG locations when the application starts. So the temporary home has to be an object built before QApplication and kept alive for the whole run, which is why it owns a QTemporaryDir and cannot be copied. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside that directory and creates the runtime folder with owner-only permissions, since Qt probably complains about a runtime dir with looser permissions. If the temporary dir is invalid I leave the environment untouched. IsValid lets a test assert on that instead of silently running against the real home. setenv needs cstdlib and is POSIX-only, which probably fits this platform. Tests should check that settings land under the temporary root.